The fullscreen journey test covers two ways the program can end while it has the monitor switched: a termination signal, which closes it the way its close button does, and a killed display connection. It does not cover a second signal arriving before the first has been answered, which should end the program by that signal. We need that case covered too, and must confirm the monitor mode is still put back afterwards.

Today FullscreenModeJourney is parameterised over FullscreenEnd values with a name and an expected exit code. The body compares the name to "Signal" to send SIGTERM and otherwise calls XKillClient on the scene window. It then checks the exit status with ExpectExit and checks that MonitorMode matches the desktop mode. I am adding a "SignalTwice" case. The hard part is making sure the second signal really lands while the first is still unanswered. Sending the two back to back is not enough, because the program could handle SIGTERM in between. So I stop the program with Freeze, send SIGTERM and then SIGINT, and release it with Thaw. Both signals are then pending together when it resumes.

The program should die from the signal rather than return a status, so no exit code fits. I use -1 as a marker in the parameter and note that in the struct's comment. When exit_code is negative, the test waits with WaitExit(kAppear) and asserts WIFSIGNALED, printing DescribeStatus if it fails. The other two cases still go through ExpectExit. The final MonitorMode check stays for every case. It is the real point here: the program must restore the desktop mode even when it is ended by a signal, which probably needs a matching change in the program itself.